The catalogue swap is being reworked so that, where an open file cannot be replaced, the held catalogue is refilled in place rather than renamed over. The code then needs to tell whether two paths are the same file, such as a kept copy hard-linked to the catalogue. On Windows it must do this without disturbing the locks the process already holds on that file.

The Windows platform file has `FlushFile`, `FlushFolder` and `MakeHardLink`, but it has no way to compare two paths by file identity. The swap code is moving to an in-place transfer when `OpenFilesCanBeReplaced()` is false. It keeps the catalogue under a hold and probably has to check whether the kept name is a hard link of the live catalogue. On Unix I compare `st_dev` and `st_ino` from `stat`, which never opens the file, because closing a descriptor would drop this process's fcntl locks. On Windows there is no equivalent call that skips opening. However, byte-range locks belong to a handle, so a separate handle that closes does not release the hold's locks.

I open each path with only `FILE_READ_ATTRIBUTES`, with full sharing so I don't collide with the engine's handles, and with `FILE_FLAG_BACKUP_SEMANTICS` so folders also resolve. I compare the volume serial number and both halves of the file index. If either open or `GetFileInformationByHandle` fails, the result is false. Tests should check that a hard link compares true, that a separate copy compares false, and that a missing path compares false. They should also check that the hold stays locked after the comparison runs.